Opening large presentations is slower than it should be, and every XML part pays for it. After parsing, each part is walked element by element so that namespace prefixes can be rewritten to the reader's own names (p:, a:, r: and so on). Nearly all real files already use those prefixes, declared once on the root, so the walk does work that changes nothing and allocates strings for every element and attribute on the way. Loading should get cheaper. Element lookups must give exactly the same results, and unusual files (other prefixes, default namespaces, mc:AlternateContent) must still be handled.

Right now the XmlPart constructor parses the bytes and then always calls canonicalize(). That walk visits every element and binds its xmlns attributes in a Scope that copies each prefix into a std::string. canonicalName then builds a new std::string for the element name, and the attributes are scanned a second time, with canonicalName called again for the prefixed ones. So every element costs two passes over its attributes, even when the result is empty because the name is already canonical. For a typical slide that is all overhead.

The biggest saving is to skip the walk when it cannot change anything. Checking that on the parsed tree would itself mean a walk. The raw bytes are cheap to search, but they must be read before parsing because parsing happens in place and alters them. I will scan for "xmlns" occurrences, record which prefixes are declared, and note whether a default namespace or the text "AlternateContent" appears anywhere. I will also check whether one of the reader's own prefixes (p, a, r, mc, pr) is used after '<', '/' or whitespace without being declared. That case matters because the walk would turn such a name into "~:…". If it stayed as written, a lookup for "p:sp" would match by accident.

After parsing, I check the root's attributes. Every xmlns declaration must sit there, and the count on the root must equal the number of "xmlns" occurrences in the bytes. Each declaration must map a reader prefix to its own namespace, or a foreign prefix to a foreign namespace. A reader prefix bound to some other namespace forces the walk, and so does a reader namespace under another prefix. The one behavioural difference is that a foreign prefix keeps its written name instead of becoming "~". Since the reader never asks for foreign names, the lookups come out the same.

The byte scan is deliberately conservative. "xmlns" inside text or an attribute value raises the count, "p:" in text after a space looks like a use, and "AlternateContent" in a comment triggers the flag. Each of these only sends the part down the full walk, which is correct. What the scan must never do is let the walk be skipped wrongly. Declarations on a child element, a default xmlns, or an attribute named "xmlns" followed by a letter on the root all make the check fail.

When the walk does run, it should be cheaper. Scope can hold string_views into the xmlns attribute names, because those live in the document and are never renamed: the attribute pass skips "xmlns:" names, and an unprefixed "xmlns" returns early. Renaming can happen directly on the node or attribute through one template, with the string built to its reserved size only when a change is actually needed. The second attribute pass can be skipped unless the first pass saw a prefixed attribute other than a declaration. For an unprefixed element under a default namespace, setting colon to 0 gives the same "c:name" result as before.

Tests should cover a usual part with no change in lookups, and a part whose prefixes differ from the reader's. They should also cover a default namespace, declarations on a nested element with proper scope release, p: used without a declaration, p bound to a foreign namespace, and mc:AlternateContent being resolved. They should confirm that a foreign-prefixed name does not match any reader name. Other files are tuned in the same effort, but this file does not depend on them.